Uploading a large batch of new records is slower than it should be. Each time the model picks the next record to upload, it starts at the first position and walks past every record that is already confirmed before it reaches one that is waiting. During a long drain this repeats for every record. That cost grows with the size of the set, not with the work left to do. The next record offered must stay exactly the same as a full walk would choose, whatever changed between offers, but finding it should not mean re-reading the settled part of the set every time.

Today `GetDataToSync` loops from position 0 and stops at the first record that is not null, not virtual, has `PleaseSync` set or an ID at or above `kFirstLocalID`, and is not skipped. When it passes a virtual record it clears `PleaseSync`. Every call repeats that prefix scan. I want to remember a position before which nothing is waiting and start the next walk there. At the end of a walk, that position is the first waiting slot the walk met. I record it before the skip check, because a skipped record still waits and must be found again. If no slot was waiting, the position is `Count`. I clamp it with `Count` in case the set shrank.

The hard part is keeping this position honest. A slot that is indexed anew or re-keyed may now carry a temporary id, so `Index(pos)` lowers the start to `pos`. `DropFrom(n)` cuts the tail and may be followed by appends, so it lowers the start to `n`, floored at zero. A record earlier in the set can also just get `PleaseSync` raised. Hooking every write of that flag would be fragile. Instead I compare `TNPendingMark::Raises()` with the value saved at the last walk, and start from 0 if it moved. That is probably a global count of pending marks being raised, so it rescans more often than strictly needed, which costs speed but never gives a wrong answer. I still need to confirm that every way `PleaseSync` becomes true goes through that counter. The header gets two fields for the position and the saved raise count, both starting at 0.

A test should compare each offer against a brute-force "first waiting record" helper across a drain of mixed confirmed and waiting records, with a skip that backs off one record partway through. Between the first two offers it should apply each disturbance: nothing, an uploaded record edited again, an earlier record marked for sync, an earlier record given a temporary id, a cut followed by an add, and a save and reload. It should also assert that the drain runs past the disturbance.